Today the task keeps only the end-of-run results. Nothing records the individual answers as they happen, so a crash or an early close loses every response, and no one can check afterwards how each trial was timed. The run should write every answer to a per-subject trial log as it is given. Each row should carry the trial's kind, the choice, whether it came by key or click, and the onset and response times on one clock that starts with the task. If no log can be opened, the run must not start. Closing the application mid-run must end the run cleanly.

At present RunFlow drives the trials. StartTask shows the screen, waits at a break, and arms the activation timer. Activate makes the frames answerable. KeyDown, ClickDelayed and ClickImmediate pass the answer to ChooseImmediate or ChooseDelayed. NextTrial pauses for green, clears the screen, calls ApplyResponse and then draws the next amount. Only the engine's final results go anywhere. There is no clock in the flow, so onsets and reaction times cannot be measured. Nothing is written per trial either, so answers that are already given exist only in memory until the end.

I'll inject a const Clock into the constructor instead of reading system time inline. That lets tests move time by hand and check exact milliseconds, and Session supplies a SystemClock. StartTask stores m_startMs, and now() returns milliseconds since then. I'll capture three moments per trial. White onset is set when the timer is armed, both in StartTask and at the end of NextTrial. Answerable onset is set in Activate. The response time and the input kind are set in a small recordResponse helper, which the key and click handlers call before choosing. A phase trace callback reports the same moments, plus the moment the screen is cleared, for timing audits without touching the log format.

The log has to open before the run begins. Otherwise the first answers could go unrecorded. openTrialLog calls TrialLog::Create with the output directory, subject and local time. On failure it asks RunHost::ResolveLogFailure, which may change the directory and retry. If the host gives up, StartTask resets m_started and returns, so the OK can be tried again. Writing the row belongs in NextTrial. The trial context must be captured before ApplyResponse advances the engine, and the row must be on disk before the blank pause ends and the next trial appears. An append failure during the run should be reported to the host once, not once per trial. m_distractorOnScreen has to follow the trial that is actually displayed, so I update it after DrawNextAmount.

Closing mid-run needs a real Abort. Session used to call SignalContinue to release a break wait. That does not cover the green and blank pauses, and the code would keep going after the wait returned. Abort sets m_finished, stops the timer and cancels the waiter. Every Pause or BreakWait return point then has to check m_finished and leave early: after BreakWait in StartTask, after both pauses and after BlockBreak in NextTrial. StartTask must also refuse to start once the run has finished. I still need to check that EventWaiter has a cancel that makes pending and later pauses return at once. Session then calls Abort in place of SignalContinue.

One edge case is a block-finished response. Its row is logged before BlockBreak, so an abort during the break still keeps that answer. A run-finished response is logged before Completion. I'll declare the destructor and define it in the source file.

The tests should pin down several things. Each response becomes one row, with white, answerable and response times relative to the start, and the reaction time equal to response minus answerable. The second trial's white onset should include the green and blank pauses. The input column should read key or click. The row should be readable during the blank pause, before the next trial shows. A whole run should give as many rows as responses, with block numbers advancing and distractor rows marked. The file name should be built from the subject and the clock's local time.